Converting MetaStock YYMMDD/HHMMSS columns to OLE dates is slower than it should be on long files. Every record pays a division, and every month change recomputes the month's start from scratch. Bulk reads should get faster and give exactly the same dates as now.

Today `ToDate` reads a record of the remembered month inline by dividing the integer YYMMDD by 100 and comparing the result with `monthKey_`. It then takes the remainder as the day. When the month differs, `Convert` calls `ole::FromDateTime` for the 1st of the new month. In ascending data, almost every month change simply moves to the following month. That month starts exactly `monthDays_` after the current one.

My plan has two parts. First, I will remember YYMM00 as `monthBase_`, so the day becomes one subtraction, checked against 1..`monthDays_`. This works because a day never reaches 100. Second, when the new month directly follows the old one, including December to January of the next year, I will advance `firstOfMonth_` by `monthDays_` instead of converting again.

Edge cases need care. The shortcut must not accept anything that `FromDateTime` would reject, so I allow it only for months 1 to 12 and years up to 9999. It also requires `monthDays_ > 0`, which rules out the initial state, and any other jump still falls back to `FromDateTime`. The header's inline path needs updating to use the new field. A batch `ToDates` that keeps these values in registers also fits here.

Tests should pin down that walking month by month across year ends and February in 1900, 2000 and 2100 gives the same dates as direct conversion. They should also cover that invalid days and times still return missing.